The sample-image encoding helpers used by the test sheet do not follow the project's formatting conventions. Brace initialisers are written with no space before the opening brace, and several lines run past the column limit, notably the string append in the GIF write callback, the encodeGif signature and the memcpy of each frame row. Other sources are being brought into line at the same time. The goal is a file that the project's formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file builds small PNG, JPEG and GIF images for the test sheet. Its style differs from the rest of the project in two ways. First, brace initialisers are written tight: `jpeg_compress_struct info{}`, `jpeg_error_mgr errors{}`, `GifColorType{0, 0, 0}` and `GraphicsControlBlock block{}`. The project style wants a space before the brace. Second, a few statements are longer than the column limit: the `static_cast<std::string*>(gif->UserData)->append(...)` call in `writeToString`, the `encodeGif` declaration, and the `std::memcpy` that copies one row of `frame.indexes` into `line`. Nothing is broken at runtime. The problem is only that running the formatter on this file changes it.

I will make these edits exactly as the formatter would, without restructuring anything. Adding a space before `{}` does not change what the initialisation does. The long lines are fixed with line breaks only. The `->append` goes onto its own continuation line. `const std::vector<GifFrame>& frames` moves to a second line, aligned under the first parameter. The memcpy source pointer expression gets a line of its own, with `line.size()` on the line after it. I considered extracting a local variable for the row offset, since it would make the memcpy read more easily. I am not doing that because it goes beyond formatting, and it would give a mismatch the next time someone runs the formatter to check the file.

The other image sources and the test sheet get the same treatment in this pass. That includes the GIF decoder, the PNG/JPEG codec, and the sheet's one-line functions, constructor initialiser list and `styles[]` table. Keeping the whole pass mechanical means that in review, every edited line can be checked just by confirming the tokens are unchanged. In this file, I need to make sure that nothing inside the pixel or palette code moves except whitespace. That covers the `colours` fill loop, the shift-and-cast palette unpacking, and the `rows` iteration.

No new test is needed for behaviour. The existing sheet should still draw the same JPEG gradient and three-frame GIF, with delays of 10, 20 and 30 cs. What should be pinned down is that the formatter check reports no changes for this file, and that the rendered output is byte-identical to the output from before this pass.